The UI test driver clicks controls while pages or popups are still animating in. It also cannot reach settings rows that sit below the visible part of a scrolling list, so tests such as turning on a receive PIN from the settings are flaky or impossible to write. Clicks should wait the way a person would, and tests need a way to bring an off-screen control into the window.

Today the driver's click goes straight to the program as soon as it is called. If a page stack or popup is still in a transition, the click hits a control that is moving or only half shown. Screenshots have the same timing problem. There is also no way to scroll a list until a given row is visible. The settings list probably holds switches that sit below the fold, such as the PIN switch.

I will give Control two flags, busy for a page stack in a transition and moving for a list still scrolling, and read both in find. A settle method polls an idle request until it reports idle, and both click and shot call it first. I choose this over sleeping in each test. A reveal method uses the wheel on the scroller, up or down depending on whether the control is above or below the window. After each step it waits for the list to stop moving, and it gives up after a fixed number of turns. The window height comes from pageStack. A control the program does not find at all is an error, not a reason to scroll. The program side has to answer the idle op and report busy and moving, which I still need to check. The new PIN test exercises reveal and the click waits through dialogs.